The FFT and NTT product self-checks each carry their own private copy of the same seeded splitmix64 generator, used to pick random evaluation points. There should be one shared, thread-safe source of random words for these checks so the two cannot drift apart.

Right now both the FFT check-point code and the NTT check-point code define an anonymous-namespace atomic `point_state` and a `next_random()`. Each lazily seeds its state from `time` and `getpid` through a compare-exchange, then runs splitmix64 over a `fetch_add` counter. The two copies already differ: the FFT one mixes in 0x2545f4914f6cdd1d while the NTT one uses 0x9e3779b97f4a7c15. Each file also pulls in `unistd.h`, `atomic` and `ctime` only for this. I want a single `mp_check_random()` in the word-size number theory file next to `pow_mod`, declared in the shared internal header, and both check-point builders calling it.

I'm keeping the NTT variant's seed constant. The FFT stream therefore gets a different seed, which is harmless because the points are meant to vary from run to run anyway. Both checks now also share one stream. That is fine too, since the atomic `fetch_add` keeps each call distinct across threads. One race remains: two threads can both see zero, and only one compare-exchange wins. The loser still adds to whatever state won, so this is acceptable. A test should confirm that successive calls differ and that the even and odd point selection still gives x^n = ±1 as intended.